The popup browser window's web toolbar is a plain toolbar. It has no quick-customize arrow at its end, so the user cannot show or hide individual buttons there the way they can on the main window. The popup's toolbar should behave like the main window's. It should have the same arrow, and its menu should toggle which default buttons are visible. It should not offer a Customize command, because the Customize sheet only works on the main window's toolbars. Hidden buttons should be kept with the popup's saved bar layout.

Today the popup frame, CQVPB_MainFrame, holds a bare Gtk::Toolbar, m_wndToolBar. CompleteFrame registers it as the web toolbar bar, and GetWebToolbar hands it out after CompleteFrame and FillBars have run. The main frame used to build its own row by hand from a box, the toolbar and a Gtk::MenuButton. It is moving to a shared CQV_WebToolbarBar, which takes a ToolbarLayout, a customize command id and a change callback. Reusing that shared bar here gives the popup the same arrow without copying the menu-building code a second time.

In the popup class I replace m_wndToolBar with a ToolbarLayout member followed by a CQV_WebToolbarBar member. The order matters: the bar is built from a reference to the layout, so the layout must be constructed first. The .cpp builds the bar with command id 0 and an empty callback, which is how the popup goes without a Customize entry. It also sets webResourceId to the popup's resource id so the default buttons are the popup's own. GetWebToolbar now forwards to GetWebToolbarBar().Toolbar(). The new GetWebToolbarBar keeps the existing CompleteFrame and FillBars calls, so callers still get a filled bar. Code that used m_wndToolBar directly now reaches it through the bar's Toolbar(). The right-click menu stays attached to that toolbar, and the filling loop now iterates over widgets, not toolbars.

ApplyBarLayout needs to clear webHidden before RestoreBarLayout and call ShowButtons afterwards. That way a new window starts with all buttons shown unless the store says otherwise, and I update its comment to match. The .cpp already adds a "Toolbars" value beside the popup's bar state, probably for persisting the layout. A test should check four things: hiding a button from the arrow menu persists across a new popup, the menu lists no Customize item, a fresh layout shows every button, and GetWebToolbar still returns a filled toolbar.